Some of the source is not laid out the way the project's formatter settings would lay it out. Long conditions and returns are wrapped early, and short bodies are packed onto one line. Running the formatter over the tree produces churn, and reviews get noisy. The tree should already match the formatter output, so that a format check passes and later changes show only real edits.

In this file, sameFolder declares its two stat buffers as `struct stat a {}, b {};` and splits the two ::stat calls joined by && across two lines. In outputNamesSentence, the PreName case breaks its ternary return over two lines. The behaviour is already correct. These are the only lines the formatter disagrees with. Its column limit is probably wider than the one these lines were wrapped for, so it joins them onto single lines. It also splits the empty brace initializer of `a` into `{` on one line and `}, b{}` on the next. That split looks odd, but it is exactly what the tool emits. I take it as it comes rather than rewriting the declaration by hand, because a hand edit would only be reformatted again on the next run.

Nothing changes in meaning. The stat comparison still checks st_dev and st_ino, and the fallback still compares cleaned absolute paths. The same pass has to run over every other source and test file so the whole tree agrees, and the other files show it does. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.